On Windows, the paths returned by the platform open and save file dialogs use Qt's internal forward slashes instead of the system's backslashes. Anything that hands these paths to the OS, shows them to the user, or passes them on to a program sees an unexpected form. Both dialogs should return paths in native separator form, and the tests should check for that form.

The dialog test currently expects forward-slash paths. It builds the expected result as `folder + "/VRN.EXE"` and `folder + "/out"` and compares that with `QString::fromStdString(choice->path)`. It also checks `dialog->directory().absolutePath()` directly against `folder`. Those expectations only hold because nothing converts Qt's internal path form back to the native one, which is the behaviour I want to fix. Once the open and save paths come back native, the expected values have to be native too. I'll compare `choice->path` against `dir.file("VRN.EXE")` and `dir.file("out")`, which probably give the native form of a file inside the temporary directory. Building the expected value the same way as the code under test would hide a mismatch. The comparison with `choice->path` being direct rather than through `fromStdString` depends on the path type and on the helper's return type agreeing, and I still need to check that.

Inside the dialog, `directory().absolutePath()` stays in Qt form while `folder` is presumably native now. So I'll normalize that side with `QDir::toNativeSeparators` rather than relax the check. I considered normalizing everything to forward slashes in the test instead, but that would no longer pin down what callers actually receive. On Unix the two forms are identical, so these assertions only mean something on Windows. The test should still check the filter index and that the save path has no extension added.